The frmMarelo window test hard-codes four lines in the synchronisation list. Now that the test workspace has SQL company databases, synchronisation reports extra messages such as "no changes to send", and the count no longer matches. The test should stop depending on an exact line count. It should still confirm that each run starts a fresh list and finishes on "Sincronização terminada".

The test SincronizarMostraOsPassosEVoltaAFicarActiva clicks btConf twice. It then expects the window to be enabled again and Lista to hold exactly 4 lines, with row 3 reading "Sincronização terminada" and selected. The shared workspace now writes an [SQL] section and creates the QF and SR databases. Synchronisation therefore adds informational lines, for example "Não existem alterações a contactos para enviar.", and a fixed 4 breaks. Replacing 4 with the current 7 would break again whenever messages change.

I will instead record Lista->count() after the first click and require the second run to give the same count. That shows the list is cleared at the start of each run and not appended to. I also want to pin the first line, "Enviar contactos alterados", and the last line, "Sincronização terminada", and check that the current row is the last index. If the list were appended instead of cleared, the count check would fail.